On a large fleet, the run-wide groupings build one table that outgrows the caches and the server's memory, so each row costs more and the query can fail. Large runs should be grouped in bounded pieces, and the figures must stay identical to the in-memory run's.

Today each run-wide grouping is one ClickHouse query over all the rows. Past a few tens of millions of rows, that query's hash table no longer fits in the caches or under the server's memory limit. I plan to group a large run in passes, splitting rows by the remainder of the first hash column, so each pass holds a bounded share. A fixed default number of rows per pass is in the header. For tests, an environment variable overrides it, so passes can be forced on a small fleet. The estimator test fixture has to clear that variable along with the others it clears.

The clash path also needs a look, since clashes of the first hash column affect how rows fall into passes. Splitting on that same column should keep every group inside one pass. The test in this file should therefore run the generated fleet with a pass forced every 500 rows, both plainly with an output file and together with forced clash bits of 4 and -Z. It should check each result against the in-memory analysis.